The shadow window code does not follow the project's formatting style, and neither do several neighbouring toolkit sources. Some `if`/`else` pairs sit on one line each. Some one-line function bodies and a long pixel-packing assignment run past the column limit. Other files have the opposite problem, with statements wrapped when they would fit on one line, and include lists out of alphabetical order. I want these files to match the house style exactly, with no change in behaviour, so that later diffs show only real edits and running the formatter leaves the tree unchanged.

In `CShadowWnd::OnHookMessage` the `WM_SHOWWINDOW` branch puts the `SetWindowPos` call on the same line as `if (wParam)`, and the `ShowWindow(SW_HIDE)` call on the same line as `else`. The formatting used elsewhere, for example in the combo box source, keeps a short `if` without an `else` on one line. Once an `else` is present, both bodies go on their own lines, so this branch needs splitting. `GetBottomRect` and `GetRightRect` are written as single-line definitions. `GetBottomRect` is plainly longer than the wrapped lines around it, so both get ordinary multi-line bodies. The premultiplied-pixel store in `FillStripBits` is also too long and breaks after the `=`, with the expression indented as a continuation.

The cause is simply that these lines do not match what the formatter produces. Nothing is wrong at runtime. I could hand-tweak only the worst lines, but that would leave the tree drifting from what the formatter produces. The same pass is needed in the other toolkit files anyway. There, wrapped signatures and `RGB` expressions that fit get joined, a few short bodies are collapsed onto one line, and the `CbPropExchange.h` include moves to its alphabetical slot. So I will apply the formatter's output as is rather than invent my own line breaks.

The edge case to watch is that reformatting never changes tokens. The `else` must stay bound to the same `if`, and the lambda `ch` and the shifts in the pixel expression must stay byte-for-byte identical apart from whitespace. Moving the include in the other files should be harmless as long as those headers are self-contained, but a full build is the check on that. The `DestroyStrip(this)` call that deletes the object stays where it is, as the last action in that branch.

No behavioural test applies. What should hold is that the project builds with identical semantics and that a second formatter run produces no further changes. Any existing shadow or strip-fill tests should pass unchanged.